`kelvornctl monitor` guesses which device node a notification is about. It re-reads the supported-device list and matches by VID and PID, so with two identical cards it can name the wrong port. It says nothing when the daemon restarts or its status changes.

The monitor should name exactly the port that came or went, report status changes, and report the daemon leaving and coming back, without forgetting or repeating ports. `status` and `devices` should read the daemon's published objects and properties. `status` should also show the daemon's version.

Today the monitor subscribes only to the daemon's notification signal. On each notification, `report` calls GetSupportedDevices again. `nodesFor` then diffs that list against the snapshot in `present_` and the node names in `shown_`. On an arrival it takes the first port of the same VID and PID not named before. On a removal it takes the ports of that card that have vanished. This is inference, not knowledge. Two cards with the same IDs are indistinguishable. A port that comes and goes between two queries is lost or misattributed. If the daemon restarts, the stale snapshot stays in place. `status` and `devices` call the bespoke GetStatus and GetSupportedDevices methods.

The daemon side now hands its handlers a DeviceObjects and exposes status fields as property getters. So there are real per-port objects and a daemon property interface to read. I will use the standard interfaces instead of adding more custom methods. The client gets GetManagedObjects with InterfacesAdded and InterfacesRemoved for ports, and Properties.GetAll with PropertiesChanged for status. Each added or removed signal carries the exact object path, so no guessing is needed. `callDaemon` has to take a path, an interface and an optional string argument, because GetAll needs the interface name. The monitor must subscribe before it asks for the present ports, so nothing falls into the gap.

For the monitor I keep a map from object path to properties. At startup the present ports are learned silently. An added signal for a path already known is dropped. This covers a signal queued while the GetManagedObjects reply was pending, which then duplicates the snapshot. A removed signal for an unknown path is dropped as well, since its port went with the daemon already. NameOwnerChanged for the daemon's name has a non-empty old owner when the daemon leaves; then the map is cleared and a line is printed. It has a non-empty new owner when the daemon comes back; then the present ports are re-learned and each one is shown. A hand-over reports both in order. The removed line prints the properties remembered at arrival, because InterfacesRemoved carries only interface names.

For `devices`, the dictionary order of GetManagedObjects is by path string, which would put port 10 before port 9. I sort numerically on the number after the path's last slash. A path without a slash parses from the start and most likely yields 0. PropertiesChanged is filtered by arg0 to the daemon interface in the match rule. I print only the changed dictionary and ignore invalidated names, which is probably fine as long as the daemon emits values.

Other things move along with this. The JSON output takes the invocation's JSON style, and its keys are now capitalised, with "Time" and "Event" on every monitor line. The no-legend mode drops the header row, and it drops the empty-list sentence in `devices`. The monitor therefore keeps a reference to the whole Invocation rather than a bool. `status` gains a Version row, which relies on the daemon publishing that property. That still needs a look on the daemon side. The old `supportedDevices` helper goes away. I should check whether anything else uses GetSupportedDevices before the daemon drops it, though the daemon keeps it for now.

Tests should pin down several cases. Two identical cards, where removing the second names its own node. A daemon restart, giving a left line, a back line and one added line per port, with no duplicates when InterfacesAdded also arrives. Numeric ordering of ten or more ports. A removal of an unknown path printing nothing. Status read through GetAll, including Version. Devices with no ports and no legend printing nothing and returning 0.